The recorder writes its own messages to standard error directly, while the rest of the program's logging goes through the foundation console writer. The two streams interleave badly: a "bivista-record:" line can show up out of order relative to the log lines around it, and a slow or stuck console can hold up the recording thread at awkward moments, such as while waiting for pictures or just before a forced exit. I want every message the tool prints to standard error to appear in order with the log and never wait on the console.

Right now recordOnce writes its messages with std::fprintf(stderr, ...). That applies to the fail lambda, the "no preview picture" warning, the report-write failure, the timeout message before std::_Exit, each leftover-recovery failure, and the note that the composer is still held. The log, by contrast, goes through foundation's console writers, which probably buffer and write off the calling thread. Two writers on one file descriptor with different buffering means the tool's own lines can land ahead of or behind log lines that were logically earlier. And fprintf is a blocking write, so a slow terminal or pipe stalls whichever thread is speaking.

The fix I want is a small helper that takes the message text, adds the "bivista-record: " prefix and the newline, and hands the whole line to foundation::ConsoleWriter::standardError().write. Every call site then uses that helper. Because each message becomes one string, it goes into the writer as a single line, in the same stream as the log. I prefer this to flushing the log before each fprintf: that would still block and would not order anything logged afterwards. I also prefer it to keeping printf-style formatting, since every message is plain text except one.

That exception is the preview warning, which formats kFirstPictureSeconds with %g. With string concatenation I would write std::to_string(int(kFirstPictureSeconds)). That is only right if the constant is a whole number of seconds, so I need to check its value; if it has a fraction, the message would truncate it. The report printed to stdout stays on fputs/fflush, because it is the program's output and not diagnostics. Its errno is captured before the helper runs, so strerror still reports the right error.

Ordering at exit matters. The timeout path already calls foundation::flushConsoles() before std::_Exit(1), so that message is written. The normal return from recordOnce ends with a possible "composer is still held" line, and I still need to confirm that the writer is flushed at ordinary program exit. A test should capture standard error and check that the tool's lines keep their prefix and appear in order relative to surrounding log lines. It should also check that the timeout message survives the _Exit path.